The fret tables and fret views spell each fret's note wrongly. They write any chromatic note flat on the Fa side and sharp on the Mi side, whatever interval the fret stands for. Above A, a Wolf Second should read C-flat, but it comes out as B. A Wolf Minor Third should read B-sharp. Each note should be spelled by its interval above the open string, so the name matches the tuning.

Today both the fret distribution record and the fret form build each position's note with SpellFretNote. It takes the entry's note and sets the accidental to flat when fa is true and to sharp otherwise, using acc_none for diatonic notes, and marks it SpellingFixed. That throws away what the interval actually is. In quarter comma, B and C-flat are different pitches, so a Wolf Second written as B names the wrong note.

I will derive the note from the open or top string instead. I add the fifths and semitones the interval spans and move along the line of fifths. If the open note isn't fixed yet, I spell it in the default key first. Where that would need a third sign, the note falls back to key 7. After this, SpellFretNote has no callers, so I delete its declaration and definition. The position and showPart helpers need the open note passed in, and the comments on Note need updating. Tests should check that a Wolf Second above A gives C-flat and a Wolf Minor Third gives B-sharp.